A deck with a unit of a type that is copied unchanged, such as a plotter, can have labels or values that begin like SIMULATION, ASSIGN or END. Today those lines are read as deck statements, and the annotated deck then behaves differently from the plain deck. Every line of such a unit should stay with the unit, in its order, so the annotated deck runs and writes results exactly as the plain one.

In MakeDeck, a UNIT line of a skipped type goes to OtherLines after a blank line, and then the loop goes back to reading the deck line by line. Each later line is classified by its first three letters, so a plotter label such as "Simulated sine", "Assumed scale" or "Ending slope" is taken for a simulation line, an ASSIGN line or the end of the deck. I want to copy the unit's own lines as a group instead, in a new CopyUnitLines. The kernel reads a line by its first three letters only when no count is still open, so I count what each statement still needs, the way the kernel does. LABELS n takes n lines. INPUTS n takes 2n values. PARAMETERS and DERIVATIVES take n values. TRACE takes none. A connection written "3, 2" counts once. Comments and empty lines are copied and do not use up the count.

Two edge cases matter. First, a count that falls short ends at a line whose first word is a statement keyword written out, as the kernel does it, so IsKeywordLine has to stop the count. Second, a first word that is not all letters is not a unit statement. The loop stops at the first line that is neither, and it hands that line back to MakeDeck together with the "have" flag. The header comment of MakeDeck needs a note on this. A test should check that the plotter and printer lines come through in their order, with an empty label stored as " ", that the real SIMULATION and ASSIGN lines are still found, and that the live plot deck with such labels runs the same as the plain deck.